The internal sanity checks in the component and bubble-walk code fail through a helper whose name says the message goes to standard output. The death test expects these messages on standard error, ending in exactly one newline. Contributors reading the code are misled about where the failure text ends up. Every sanity check should call a helper whose name matches what it does, with message text unchanged.

In this file three functions stop on impossible graph states. first_target fails when a node has no next edge. bubble_walk_returns fails when its walk through bubble nodes ends without finding a bubble end. window_not_worth_resolving fails on an empty component window or a window holding kOrientedIdNone. All three call ryx_fail_stdout. The exit death test, FailureMessagesGoToStandardError, checks that these failure messages reach standard error as the whole output. So the stdout in the name misleads; these are internal consistency checks, not output for the user. I'm switching each call to ryx_fail_check and leaving the message strings exactly as they are, so anyone matching on the text sees no difference.

This has to be done across the project in one pass. The other component, bubble and contig-info sources make the same switch, and the exit test's cases move to ryx_fail_check. I still need to check whether any caller of ryx_fail_stdout remains before deciding whether the old name can go. The messages here keep their trailing "\n" while some elsewhere have none. The test should pin down that both forms print exactly one newline on standard error and exit with failure, so the old strings need no editing.